When a long file operation runs, such as a copy, the banner or other text printed just before it can stay held back and off the screen until the work finishes. This makes it look as if nothing is happening. Each file service (searching, copying, copying a match, deleting matches, writing into a file) should push any pending output to the display before it starts its work.

The console object keeps output buffered, and the test double counts how often it is flushed through flushes(). The file services find_first, copy, copy_match, delete_matches and write_into_file can take a long time on big files, and they probably begin their work without flushing. Any banner printed before them then stays in the buffer until something later flushes it. I want the flush to happen at the start of each service, not at the call sites in the commands that print banners. Doing it at the call sites would mean touching every caller and remembering it for new ones. A flush inside the shared entry points covers every path at once. Which shared helper is the right single place still needs a look in the services' code.

The test should exercise each service separately. I can put them in a table of named lambdas wrapped in std::function, so I need the functional header. For each one I record the flush count, run the work and expect the count to go up. The cases need to work even when nothing is copied or found: deleting "*.nothing" has no matches but must still flush. copy_match needs a prior find_first on "readme" to have a match to copy. write_into_file gets an empty writer.